FillNewPan_RGB and FillNewPan_Gray in Composition each work out, inline and in the same way, which part of the grown canvas a frame can touch. That range is the region from the frame's top-left offset, clamped at zero, out to newPano's columns and rows, cut down to the frame's warped footprint. The duplicate expression is easy to let drift: a fix to one fill path can miss the other. I want both fill paths to take their scan region from one shared definition, with exactly the same pixels, weights and masks produced as today.

Both fill functions build a ScanRange whose lower bounds are minpos_x and minpos_y clamped at zero and whose upper bounds are newPano.cols and newPano.rows. They pass it to FootprintWithin along with the homography entries, margin, width, height, minposAcum_x and minposAcum_y, and then iterate with ForEachRow. The two expressions are currently identical character for character. Nothing is broken; the risk is future divergence between the RGB and Gray paths, which must agree on coverage or the mask and weight layers go inconsistent.

I'll put a small helper in an anonymous namespace in this file. It takes the Composition by const reference plus h, margin, width and height, and returns the FootprintWithin result. A short comment states what the region means. Since it is file-local, nothing in the header changes. It needs to read minpos_x, minpos_y, minposAcum_x, minposAcum_y and newPano from outside the class, so I still need to check that those members are publicly accessible. If they aren't, it would have to be a private member function instead.

I could have made it a member function from the start, but a free helper keeps the class interface untouched. The computation stays identical, including the std::max(0, …) clamps and the argument order, so behaviour should not change. Negative minpos values are one edge case, and frames whose footprint misses the canvas are another. Both still go through FootprintWithin exactly as before. A test should fill the same frame through the RGB and Gray paths with a nonzero minpos offset and a partially off-canvas footprint. It should confirm that newMask and the accumulated weights touch the same pixel set as before, and match between the two paths.